The driver tests against the device emulator only cover devices whose lockdown sessions run over TLS, as real phones do. The library also follows a session that stays plain after it starts, and nothing checks that path. A regression there would go unnoticed. I want the emulator-backed suite to also attach a device that keeps its session unencrypted. The test should confirm that the arrival event reports that device's identifier and name, and that a session was actually opened with it. This matters because the plain path is otherwise untested end to end.

The emulator test today builds three devices in initTestCase: a USB one, a network one, and one whose "fail" setting refuses the UDID request. Each test attaches a device through Next and checks the single event the handler records. None of them exercises a session without TLS. The comment I plan to write in the new test states that the other devices run their sessions over TLS. Whether that is the emulator's default, and what the "tls" key means, I still need to confirm in the emulator's own code.

I'll add a fourth device, kPlainUDID, named "Plain Phone". It starts detached and has "tls" set to false. It follows the same UDID pattern as the others, ending in d004, so it doesn't collide with the existing ones. Putting a flag on an existing device would muddy the tests that already rely on those devices. A separate device keeps each test's expectation isolated. Starting it detached matches the others, so the test controls the moment of arrival with an "attach" command.

The test should check three things. The event is DeviceNotificationArgs::Connected. The first two values are the UDID and "Plain Phone", which proves the library read values through the plain session. The emulator's "sessions" counter for that UDID is above zero. That counter guards against the values coming from somewhere other than a session. I compare only the first two values, because the later ones, such as the version, aren't part of what this test cares about.

Outside this file, the emulator has to honour "tls": false and expose a "sessions" counter through Counter. I need to check that both exist, or add them. I also need to check whether the library's session code really handles a plain session, or whether that path needs work too. Finally, adding a device to the shared list shouldn't change the other tests, since each one names its own UDID.